When a write to a series' buffer file fails, for example because the disk is full or briefly unavailable, the samples of that write block are lost without anyone noticing. Saving and zooming then act as if the file were complete. Failed writes should be kept in memory and retried later, up to a bounded amount. The user should be told when samples are missing, and saves and zooms should report it.

Today writeBlockRecords encodes the write block big-endian in chunks of about 64 KiB and writes them straight to the buffer file. It then syncs the file and returns a bool. If a chunk write fails, the loop stops, and once the block is retired those samples exist nowhere. Nothing records the gap, so saveBufferData and zoom later read a file that silently lacks samples. Simply retrying inside the same call would not help, because a full disk stays full for a while. I also do not want sampling to stall or memory to grow without limit.

So I split the work. holdWriteBlock appends the encoded records to an m_unwritten byte array and counts them, and after that the block can be emptied whatever happens to the file. writeUnwritten writes what is pending at the current position and syncs. On failure it cuts the partial write back off the file, so the record alignment holds, and the records wait for the next block or a save. A public maxPendingBytes, 64 MiB by default, caps the waiting data. Past that, giveUpUnwritten drops it and adds the count to m_lostRecords. samplesMissingFromFile reports pending plus lost records. A storeStatus signal carries the status-bar text. Saving retries first and returns false when samples are missing. Zoom still publishes its view but returns false. resetSeries gives up whatever is pending and clears the lost count. Tests should pin down retrying after a transient failure, the truncation back to a record boundary, the give-up once the cap is exceeded, and the false returns.